The dock labels and the construction site shown depend on how the journal lines happen to be split into timer passes. The window keeps its own dock copy, which it re-derives from each batch, apart from the game state's dock record. The labels should follow the game state's dock record event by event, so that what is shown is the same whatever the batching.

Today each pass of JournalPass::Timer1Timer that reads a batch calls MainWindowModel::get_Docked_Info on the journal. That fills the model's own Info_Docked copy, and the pass then sets the dock labels from it and emits dockInfoRead. This happens before the fresh batch is dispatched, and refreshLabels is called again only inside the freshBatch branch. The result is that the labels reflect a whole-batch scan, not the state built up line by line, and a different split of the lines can show a different dock. I plan to drop Info_Docked and its derivation from the model. After dispatching, the pass reads the dock record from GameState through dockInfo(st), sets the labels, emits dockInfoRead, and calls refreshLabels once at the end of every pass.

The other consumers have to move off Info_Docked too. The ConstructionModule constructor, dumpJson, and the construct-window test now use the state's dock record, and MarketID there is a number. In this header, only the class comment and the dockInfoRead comment change to describe the new meaning. A test should pin down that the same journal lines fed in different pass splits give the same station label.